dbfNew and dbfOpen each repeat the same work-area setup: allocating the table state, forming the alias, and rejecting a duplicate alias. The copies already handle the duplicate-alias failure differently. Both entry points should share one setup path so they behave the same way.

Today both dbfNew and dbfOpen call NewTableState, set areaNumber to 0 and return 0 if it fails, store the state on wa, call FormAlias, then test AliasInUse. On a duplicate, dbfNew calls DiscardTableState, zeroes areaNumber and returns RaiseError(kErrAliasDuplicate). dbfOpen instead goes through FailOpen, whose cleanup I still need to check against that. I want one helper beside DiscardTableState that does the allocation, alias forming and duplicate check. On a duplicate it discards the state, zeroes areaNumber and raises kErrAliasDuplicate. It returns the state, or nullptr on any failure, so each caller only checks for null and returns 0. The alias_rules include then moves into this file and out of both callers.

One detail needs care. dbfNew used to return whatever RaiseError returned on a duplicate alias, and now it returns 0. I need to confirm RaiseError's return value is 0 there, or that no caller relies on it. I also need to confirm that skipping FailOpen in dbfOpen drops no cleanup it relied on. Tests should open and create a table with an alias already in use. Each should leave wa->tableState and currentField null, set areaNumber to 0, and raise kErrAliasDuplicate. A failed allocation should set areaNumber to 0 and return 0.